When the collector drops the ownership record of an owner that has died, the buffer that owner held may still carry its owned mark. A dead owner's data should become free to own again. A fresh bind should then succeed and record the new owner. Otherwise that data stays locked for good.

The test for dead owners already checks two things after collector::recycle(). It checks that ownership::owner_of on the block's node returns null. It checks that ownership::check on the block gives 0. It does not check the buffer's own sflag::owned bit. That bit and the record can drift apart. If the record goes but the flag stays, the buffer probably looks owned to any code that tests the flag. A later bind could then be refused or go wrong, even though no record remains. I want the sweep that removes a dead owner's records to clear that flag too, so both hold the same state.

The test should fix the outcome, not the mechanism. After the recycle, the buffer's flags must not have sflag::owned set. Then I push a new object and call ownership::bind on the same block. owner_of must then be non-null, and its data1 must match the new object's data1. That proves the buffer was truly released, not just hidden.